On a large diagram, editor gestures on a whole-diagram selection feel slow, and the benchmarks give no measure of them. The affected gestures are paste, picking the selection up, dropping it after a move, delete, and renumbering a connect node in the node dialog. There is also no measure of how much memory opening and closing Model > Tables leaves behind. The window benchmarks should time each of these gestures at a small and a large size, check that each gesture actually took effect, and report the large-to-small ratios. That way the coming lookup speedups can be judged and any regression seen.

The window benchmarks today cover opening, opening with checks, closing, and Model > Tables, on diagrams made by Build. Those diagrams are never laid out. Every block and node keeps whatever place it was created at, and the links are not routed between real anchors. That is fine for opening and checking. It is useless for gestures that depend on where things lie. A mouse press has to land on block 1 to pick the selection up, and a drop reroutes every link from real positions. So Build first needs to spread the elements out. I'll place them on a grid two units apart, 59 columns by 39 rows, keyed off ElementNumber. In a large diagram many elements share a place, since the grid wraps after 59 by 39, which is acceptable. Each link is then routed between the anchors of its two ends, as a drawn diagram would be.

For the mouse gestures, the Window helper needs two things. It needs a way to show the editor at a desktop size with a known zoom and view origin, so world points map to predictable viewport points. It also needs a way to send a left press, move or release at a world point. I'll convert the world point through the mouse handler's viewport mapping and send a real QMouseEvent to the viewport. I'd rather go through the event path than call the handler's internals, so the timing includes whatever the view actually does.

Each gesture benchmark has the same shape. The setup is untimed: reopen the file, show it, select all, and for a drop also press and move twice. Then the heap is cooled, the single gesture is timed, and pending events are processed. An untimed check follows, and it skips with an error if the gesture did nothing. A template TimeGesture taking prepare, gesture and check lambdas avoids five near-copies.

The checks matter, because a benchmark that silently times a no-op is worse than none. Paste must leave the selection hanging at the pointer with twice the blocks. The check then releases the mouse so the next iteration starts clean. Pick-up must set MovingSelection, and it also releases. Drop must move block 1 by exactly two units in x. Delete must leave zero objects. Renumber needs a diagram that has connect nodes, so it runs on the NodeChain shape only. It finds the first connect node and gives it the last connect number through SetUpNodeBox, LoadNodeRecord and ApplyNodeRecord. Its Id must then equal NumNodes.

The press point is block 1's position offset slightly into the block. If the block is missing, I'll fall back to a fixed point near the top-left, which is where the view sits. Because the elements share places, a press may hit another element at the same spot. That still lies inside the selection, so picking up still works.

For Tables memory, I'll read the resident set from /proc/self/statm and trim the heap with malloc_trim before each open. The number is what the program keeps after Close, including what the allocator still holds, since the heap is not trimmed after, and it is reported as a kept_MB counter. This is Linux-specific. It probably needs unistd and malloc.h includes if those are not already pulled in. All the new benchmarks are registered on the chain sizes, NodeShape for renumber, and added to the PrintRatios list so their scaling shows next to the others.